The find bar over a web page in the reader is kept as a native window of its own because the chapter view has one. The chapter view is no longer to get a native window, so the find bar's native overlay workaround becomes unnecessary and should go. The find bar should otherwise work as before.

Right now PageFindBar's constructor calls KeepNativeOverlay on itself, just before hide(). The comment gives the reason: it sits over the view's native window, so it must be a native window too, and the header gui/kit/native_layers.h is included only for that call. Alongside this, the reader is dropping GiveNativeWindow on the chapter view and the matching KeepNativeOverlay on its loading panel. Once the view no longer has a native window of its own, the find bar gains nothing from being native. Making it native anyway would probably just add another native surface to create when the reader opens, and that is the cost this work is trying to cut.

So I remove the call, its comment and the include. The rest stays as it is: the event filter on view_, the signal connections and the initial hide(). Whether native_layers.h still has any users needs a separate look. A test should show the find bar still drawing above the chapter view and still finding text. With the timing run's surface check switched on, it should also report no native widgets inside the reader.